Long SQL conditions can crash the server. A WHERE clause with thousands of ANDed or ORed terms builds a very deep expression tree, and tearing that tree down can overflow the stack. Such statements should be handled, or rejected with a proper Oracle error, and never bring the process down.

SqlExpr nodes hold their children through args, a vector of shared_ptr. A chain like a AND b AND c … is parsed as a left-deep tree, so one child nests inside the next. When the root is released, the implicit destructor releases args[0], that node releases its own args[0], and so on. The recursion is as deep as the chain is long. The parser now allows chains up to kMaxChainDepth, and Conjuncts in the compiler is being made iterative. That leaves the default destructor as the remaining path that recurses down a long chain.

I'll give SqlExpr an explicit destructor that moves any child it solely owns (use_count() == 1) into a local pending vector. It then pops from that vector and takes each popped node's own sole-owned children the same way. When a popped node goes out of scope, its args hold only moved-from or still-shared pointers, so no deep recursion happens. A child with other owners is left alone, because its last owner frees it later by the same route. Declaring a destructor deprecates the implicit copy members, so I default the constructor, copy constructor and copy assignment explicitly. A test should parse and free a chain of many thousands of terms without crashing.